Loading a record archive reads the whole file into a heap buffer, and then each text field is copied again through temporary storage. For large registers this costs memory and time. Loading should use the file's bytes where they sit, mapped where possible, and avoid the extra copies.

Today ReadWholeFile does everything in one step. It checks the injected Read fault, opens the file with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file. Then it sizes a vector to st_size + 1 and reads into it. RecordArchive keeps that vector, so a loaded archive always holds a full heap copy. I want the archive to hold a MappedFile instead, which maps the file and falls back to reading it. That mapping code needs the same checked open (fault, regular file, size) without reading anything. So I am splitting the open out as OpenFileForReading. It returns the descriptor, which the caller closes, with the size passed back through a reference, and -1 on failure. ReadWholeFile then calls it.

Duplicating the open in the mapped-file code would let the fault injection and the regular-file check drift apart, which is why I share it. Edge cases are the injected fault and a non-regular path, both of which must give -1. On failure, size must be 0. Tests should check that the Read fault still fails ReadWholeFile and that mapping honours it too. A directory should be refused, and a reported size should match the file's length.